The menu plugin on Linux quietly accepts things that only macOS can do. Predefined Services, Hide Others and Show All items are created and do nothing. A `nativeIcon` option is ignored. `set_as_help_menu_for_nsapp` and `set_as_windows_menu_for_nsapp` reply with null as if they had worked. Calls like these should fail with an error that says the feature exists only on macOS.

Two things are also lost today. The name, version and copyright given to an About item are dropped. Icon items' images never reach the menu model that gets drawn.

Icons should also be held to the same size bounds as the agenda's icons, so an oversized image cannot end up in a menu.

Today, when `Maker` builds a predefined item, it reads the role and stores it on the `MenuNode`. It never checks whether Linux can carry out that role. Services, HideOthers and ShowAll all depend on the macOS application menu, so on Linux such an item is an entry that does nothing. The two `_for_nsapp` commands share one lambda. It looks up the target menu and replies null, so a page believes its Help or Window menu was set when nothing happened. I want all of these to reject plainly. A small `macos_only` predicate over the role keeps the check in one place. It sits beside `ROLES` and `role_text`, so the error message can name the role in the same text the page used.

For the two nsapp commands, I can drop the custom lambda and use `detail::not_on_linux` with a message naming the Help menu and the Window menu. That matches how other plugins refuse platform features. It also means the command no longer validates the rid first. I accept that: the answer is the same whatever menu is passed. The existing test expects null from both commands, so that expectation has to go.

The `nativeIcon` option is another macOS-only idea. I reject it whenever it is present and not null, for every kind of item, because silently dropping it is the same problem as the roles.

About items accept metadata that we currently throw away. `MenuItem` needs to carry an `about` field that the desktop can show. I read it from `{"item": {"About": {...}}}`: I take the first member's value when `item` is an object and read name, version and copyright as optional strings. Any field of the wrong type gives an error prefixed with "About:". Empty fields mean the application's name is shown instead. The result is stored on the node and copied across in `model_of`. `model_of` also never copied `node.icon` into the item, which is why icon items drew nothing. That copy goes in as well.

For icon bounds, an icon is drawn at the height of a line of text. I reuse the status bar's limits, `MAX_STATUS_IMAGE_PIXELS` and `MAX_STATUS_IMAGE_BYTES`, rather than inventing a separate menu limit, which would drift from the agenda's. There are three cases. For an image resource, I check width times height in 64 bits so the multiplication cannot overflow. For a byte array, I reject it by length before converting it from JSON, so a huge array is not copied. Decoding then gets the pixel cap, so a small PNG whose header claims enormous dimensions fails before any pixels are allocated. Every error except an invalid resource id is prefixed with "icon:". `set_icon` probably goes through the same `read_icon`, but that needs a check.

Tests should cover several things:
- Icons from bytes and from an image resource both appear in the window menu model, and a plain item has none.
- `set_icon` swaps an icon and clears it.
- A PNG header claiming dimensions over the pixel bound is refused.
- A byte array over the byte bound is refused.
- The macOS-only roles, `nativeIcon`, and both nsapp commands reject with their messages.
- About metadata reaches the model, and a non-string field is refused.